When the process receives no arguments at all, not even its own name, the command-line parser marks the line invalid and the program refuses to run. That case should run normally. Scripts should then find no `cmdline` value, rather than an empty one, so they can tell that no command line exists.

Today parseCommandLine treats argc < 1 or a null argv[0] as an error and sets valid to false. That puts an empty argv in the same bucket as a real mistake like --root without a directory. An empty argv is more like a command line that could not be split, so the program should run. The catch is that an empty vector is not an honest value for `cmdline`. A script would see a list with no program name, which breaks the "program name first" rule. I'd rather make CommandLine::cmdline, and with it ScriptRunSettings::cmdline, a std::optional. The disengaged state means "no cmdline slot at all", and the script setup probably needs a check so it skips binding `cmdline` in the root table. A null argv pointer also needs its own guard.

For tests, the empty-argv case becomes valid. An empty expected Texts stands for "no cmdline", so the test checks has_value() against emptiness and compares value_or. A script-run test should reset cmdline and confirm that `"cmdline" in getroottable()` is false while the exit code still goes through.